Saving a file by writing a new one beside it and renaming it over the old one loses things the user cares about. A read-only file can be silently replaced whenever its folder may be written. A file with several hard-linked names gets split, so the other names keep the old content. Extended attributes, ACLs among them, are dropped. A file bind-mounted over its name cannot be replaced at all. Saving should behave the way writing the file directly would: refuse read-only files, keep hard links and mounts pointing at one file, and keep extended attributes.

Today `SafeWriter::open` resolves the target, refuses anything that is not a regular file, and then calls `prepareReplacement`. That prepares a new file beside the target and carries over the mode with `fchmod`. Writing in place only happens as a fallback, when the permission error means no file can be made beside the target. Nothing asks whether the user may write the target itself. A 0444 file in a writable folder therefore gets replaced by rename even though a plain open for writing would fail with EACCES. Renaming over a name also breaks the hard-link relationship, drops xattrs, and cannot work on a bind-mount root.

For an existing target I plan to check `faccessat(..., W_OK, AT_EACCESS)` first. That mirrors what an open for writing would decide, using the effective ids, and I return its errno. Next, a file with `st_nlink > 1`, or one that `statx` reports as `STATX_ATTR_MOUNT_ROOT`, goes straight to `openInPlace`. That keeps it one file, which is the only correct result for those two cases. For the ordinary replacement path, `prepareReplacement` copies the xattrs from the old file onto the new descriptor after the mode. I use the path-based `listxattr`/`getxattr` and `fsetxattr` on the new file. An empty list, or ENOTSUP on the list call, counts as success. If any single attribute cannot be copied, I discard the new file and fail with EPERM. That is an error the `isPermissionError` check right after `prepareReplacement` matches, so the write probably falls back to in-place writing and the attribute stays on the original. That fallback still needs a look to confirm. The rule list in the header comment has to describe all of this.

Edge cases: the mount-root check only counts when `stx_attributes_mask` says the attribute is known. An attribute can change size between the two `getxattr` calls, and a mismatch is treated as failure. The names buffer from `listxattr` is NUL-separated, so the empty trailing piece must be skipped.

The tests need to cover each case. A 0444 file, owned along with its folder by an unprivileged user, must be refused with EACCES while its content and mode stay unchanged. A hard-linked second name must see the new content and keep the same inode. A `user.` xattr must survive a save, with a skip where the filesystem has none. A bind-mounted file must be written through to its source, with a skip where bind mounts are not allowed.